The orient brush in mode 0 does not follow the stroke on hairs with only two keys. On those hairs, stroking along +x and along -x should lean the tip to opposite sides, and today it does not. Hairs with three or more keys must keep behaving exactly as they do now, bit for bit, so existing grooming is not disturbed.

In mode 0, `brush_orient_hair` keeps the first segment's length through the turn by reading the `EditKey::length` field of key 1. On a hair with three or more keys, key 1 is an inner key and its field holds a real segment length. On a two-key hair, key 1 is the tip, and the tip's length field is 0. The turn is therefore probably scaled to nothing, and the tip does not lean with the stroke. The fix is narrow: when key 1 is the last key, use the first segment's own field, key 0's, instead. I do not want to switch every hair to key 0's field. That would change results on longer hairs, where key 1's field is what the code has always used.

The test should cover 2, 3 and 5 keys. It strokes once with a small +x component and once with a small −x component, plus some z, with `strength_adjust` raised so the effect is clearly measurable. It checks that the tip's x moves by more than 1e-4 in the stroke's direction on each side. It also reruns each case with key 0's length set to 3. For more than two keys, the snapshot must come out identical to the unchanged run, which pins down that key 0's field is read only for two-key hairs.